The icon, icon window and item box declarations in CUIManager carry no explanation of how they interact. Nobody can tell that the first hero's item box and icon take each other's place, or when the item box appears. Those rules should be written down where the methods are declared, so callers use them correctly.

ShowCommands and the circle-drawing method already have comments that state their contract in terms a caller needs. ShowIcon, ShowIconWindow and ShowItemCount have none. Their behaviour depends on which hero is involved and whether an item is selected. For the first hero, the item box and the icon take turns at the same place. The item box shows the selected item's picture, taken from its column, and a count held to at most 99. It hides when no item is selected. A caller reading only the header would not know any of this. So I am adding comments and leaving the signatures alone.

I keep each comment short and in the same style as the ones next to it. I say what happens when `on` is set and when there is no selected item. Before writing the cap and column details into the header, I still need to check them against the implementations. No behaviour changes, so there is nothing new to test. The wording just has to match what the methods actually do.